The trend chart can be zoomed in x, but there is no pinned-down keyboard way to do it, so someone without a mouse wheel cannot narrow or widen the time span quickly. I want "+" (and "=", the same key unshifted on common layouts) to zoom x in to 80 % of the current span about the plot's middle, and "-" to zoom out by the same factor. Zooming out must stop at the whole chart, and y must stay untouched. Then the chart reports it is no longer zoomed.

The chart already has what I need to state the behaviour. FullView() gives the whole chart and CurrentView() the visible one, both with x and y ranges, and Zoomed() says whether the two differ. The existing tests drive the chart through ChartFixture with SetTimeAxis, DrawTrendChart and Settle. Keyboard zoom probably belongs in the chart's key handling, changing only the x range of the current view. I check the behaviour from the outside with QTest::keyClick on the chart and then compare CurrentView against FullView. I do not reach into how the zoom is done.

The edge cases matter. "-" on the unzoomed chart has to do nothing, so its span stays at 1.0 of the full chart. A zoom out from 0.64 gives 0.8, and from 0.8 gives exactly the whole chart again, because 0.8 times 1.25 is 1. Clamping must hold, so pressing "-" three more times at the end must leave Zoomed() false. The view must then compare equal to FullView() outright, not just by span. Because each step multiplies by a factor, I allow a span error of 1e-6 of the full span. The middle is allowed to drift by 1 % of the span. Y has to equal the full view's y after every key.

The test, keysZoomInAndOut, walks a fixed list of key and expected-span steps over a steady 200-record trend on receive time. It mixes Key_Plus and Key_Equal so both keys are covered. After each step it checks the span, the middle, that Zoomed() is true exactly when the span is below 1.0, and that y is unchanged. The span and middle checks carry a message naming the key and the resulting x range, so a failure there says where it went wrong.